The value table tests stop short in two places. Nothing checks what happens when data blocks or tables are used as keys: they should each stay a key of their own even when their contents are equal, and they should sort after all string keys. The string lookup is also unchecked: a missing key or a key holding a number must give nothing back. Both rules should be pinned down so a later change cannot break them unnoticed.

KeysOrderByKindThenUnsignedBytes covers only nil, number and string keys: nil first, then numbers, then strings in unsigned byte order, so "\xC3\xA9" comes after "z". LookupsMatchOnlyStringKeysOfTheRightKind checks getValue and getNumberValue but never getStringValue. The risk I want to guard is a comparison that treats blocks and tables by content. Two ZnLuaTEData("x", 1) values, or two empty ZnLuaTETable values, would then merge into one key, and setValue would replace the earlier entry the way it does for equal strings.

I'll insert each kind twice in a loop, so there are two matching pairs, and expect four more entries after "\xC3\xA9". KeyOrder probably renders a key that is neither a number nor a string as an empty string, which is why the expectation adds four "" entries. That also pins down that these kinds sort after strings. I won't assert any order between a block and a table, since both render as "". For lookups, getStringValue("x") covers a key that is absent. getStringValue("n") covers a key that holds a number, as the getNumberValue("n") check already shows, so it tests the kind check and not just presence.